Row spans such as "1:65536" are refused today, so the sheet's last row cannot be named. Column spans are too lenient: a side with trailing text or a second ":" can still parse. Both span parsers should accept exactly one ":" and reject anything else, and their documentation should say so.

RowDiapasonToValues splits at the first ":" and rejects a side above XLSMaxRow. Row numbers are one-based, so the last row, 65536 (XLSMaxRow + 1), is refused. The column parser already allows XLSMaxCol + 1. ColDiapasonToValues hands each side to ColNameToColIndex, which by its own description only needs a letter, so a side such as "A1" probably passes. Neither parser checks for a second ":". I will give both parsers one splitter that insists on exactly one colon and still trims "$", spaces and control characters through SpanPart. For columns I will use a small strict check of one or two letters and nothing else, rather than tightening ColNameToColIndex, which may have other callers that rely on its leniency.

The header comments need rewording to state the new limits. Tests should cover these cases:
- "1:65536" succeeds and "1:65537" fails.
- "A:IV" succeeds and "A:IW" fails.
- "A1:C", "A:B:C" and "ABC:A" fail.
- "$a : $c" and "5 : 2" still parse, with first <= last.
- On any failure, the outputs stay unchanged.